When the link cannot open its serial port, the operator sees only "Error opening COM port" with no hint of why. Nothing says whether the device path is missing or permission was refused. The box should keep its existing first line, and below it, after a blank line, give the reason in plain words, naming the device path. This should hold whichever thread the failure happens on.

Today the handler that InstallLinkMessageBoxes registers with CCorvan::SetMessageBoxHandler takes the link's text as it is and hands it to the dialog provider. If the failure comes from another thread, it hands it on later, on the UI thread. The link itself only ever says "Error opening COM port", so the reason is lost. Rewriting the link's own message would touch every caller and other platforms. Instead I'll have the link record the last open failure and expose it as corvan::LastOpenError. The handler then appends that reason after a blank line, but only when it is non-empty and the message mentions "COM port". That way unrelated boxes stay unchanged, and the original text stays intact as the first part.

The tests in PlatformDialogs need updating. The same-thread test should split the text on the blank line and expect exactly two parts. The first part must equal the old text, and the second must contain the path /nonexistent/ttyZZ9, which the link probably includes in its reason. Caption "Zephyra" and MbOk stay asserted. The cross-thread test only checks that the text starts with the old line followed by the blank line, since the reason is probably captured before the box is posted across threads.